The comment above RETORNA_CAMINHO has a line that runs past the project's column limit. The sentence about the directory it may create is too long. The comment should be rewrapped to fit the limit, with its wording left as it is, so the header follows the same style as the rest of the code.

Today the comment on RETORNA_CAMINHO wraps unevenly. One line carries almost all of the clause about creating a directory and its error text, "Não é possível criar o diretório: " + path, and that pushes it well past the width the other lines keep to. Nothing in the behaviour is wrong; the text is only laid out badly. The other files changing with this one are all layout fixes of the same kind: long expressions broken up, includes put in order. So this is probably a pass of the project's formatter settings, and comments get the same treatment.

I keep every word, including the Portuguese message and the note about the integer conversion error. I only move the line breaks, so the error text splits across two comment lines. That is acceptable, because the comment is not a literal the code compares against. The declaration and the namespace stay as they are. No test needs to change, since only whitespace inside a comment moves.